The sample-file generator fills every frame and texture with seeded pseudo-random pixels. When the samples are converted and opened, the outputs look like noise. Nobody can tell at a glance whether the right frame landed in the right file, or whether a picture came out upside down or with swapped colours. I want the generated samples to show recognisable pictures. Each SFD frame should visibly carry its own number, matching the number in the converted file's name. The TEX samples should carry a short label. The M32 and M8 samples should be a picture whose orientation and colours can be checked by eye.

Right now `frames(count, seed)` builds each SFD frame from `samples::sample_pixels(kWidth * kHeight, seed + i)`. The callers pass different seeds (1, 10, 20) only so that the containers differ. The TEX samples also use `sample_pixels` with seeds 30 and 31. The M32 files share `picture_rgba`, and the M8 uses `rainbow_palette` with `picture_indices`. None of this output can be checked visually. A random frame swapped with another random frame looks just as correct, and flipping noise upside down changes nothing anyone can see.

The fix is to draw test cards instead. For greyscale frames I'll call `samples::grey_card(width, height, label)`, which comes from a new `test_cards.hpp` header. The frame loop then runs from 1 to count and passes `std::to_string(i)`, so frame i shows "i". The comment should say this ties the frame to the number in the converted file's name. The name numbering is probably 1-based, which is why the loop starts at 1 rather than 0; I'll check that against the SFD converter's naming. Because the seed no longer plays any role, `frames` takes only a count.

For TEX I'll label the cards "T1" and "T2", which keeps plain.tex and packed.tex distinct. The M32 files get `rgba_card`. The M8 gets `card_palette` with `indexed_card`. A card presumably has asymmetric features, so a bottom-first row error or a BGR swap shows up immediately. Once nothing uses `pixel_count` it goes away.

There are edge cases to watch. packed.tex relies on the sign C0 and on the comment that runs use C0 to DD. A flat grey card will produce long runs, which is good for exercising the run path. Still, I should confirm that `tex_pack` handles the card, including lone pixels that need escaping. Otherwise the sample would stop covering the escape case the comment describes. The same goes for `sfd_pack` at 0xC0.

damaged.sfd still takes four frames and patches offset 12 to point 100 bytes past the end. Its story stays the same: frames 1 and 2 convert, then one line reports the problem. Now the surviving outputs will visibly show "1" and "2".

Anything else calling `sample_pixels`, `picture_rgba`, `rainbow_palette` or `picture_indices` needs a look before those helpers change or go away. A test should pin down a few things. The generator should still return 0 and write every named file. Converting walls.sfd should give three images whose pixels equal `grey_card` for "1", "2" and "3" in order. Converting the M32 and M8 samples should reproduce the card in the right orientation and with the right channel order.